The restore path for hand-made saved states needs coverage for more malformed or unusual inputs. A state built with the 64-bit bit in its architecture mask should be refused with error 5 and a type description that names 64-bit. A state that exports the same definition twice, or whose flags ask for a GC margin of about 2 GiB, should fail with "bad saved state" rather than loading. A compiled-clause record that carries no code should still load cleanly, leaving the existing p(foo,1.5) clause intact.

The table-driven HandMadeStates test builds its inputs with StateWriter. rec() returns the writer, so record calls chain, but word() returns void. That makes variable-length payloads, such as a list of exported definitions after an exports record, awkward to write inline. I will have word() return the writer as well, so a call like s.rec(QX_REC_EXPORTS, kMod, atom_nil, 8).word(kDef).word(kDef).end() reads as one expression. Existing callers ignore the return value, so nothing else changes.

I am adding four rows. The first writes only the header and end, with kAllButProlog | 3 as the archmask, and expects the 64-bit rejection message. The second exports kDef twice and must fail as a bad state. The third writes a full QX_REC_FLAGS block of QX_STATE_FLAG_WORDS words. Word 4 is 2u << 20, which the inline comment reads as 2 GiB in KiB, and word 14 is kUser; all other words are zero, probably so only the margin is out of range. The fourth declares a predicate at kDef + 8 with properties, then a compiled-clause record with no code words. It expects "ok" and the unchanged p(foo,1.5) output, so an empty clause is tolerated rather than treated as corruption.

The restore code probably needs matching checks for duplicate exports and a GC margin beyond any heap size; I still need to look at where those are validated. The 64-bit row should pin the exact error text. I am unsure what the 16u << 9 word in the compiled-clause record encodes, so I will leave it as the test already builds such records. All three new error rows should fail before they touch the heap, and the empty clause should load without changing the existing clause.